The map today marks every station as a plain red dot and the current station as a blue one, so it gives no sense of the climate. I want an optional view in which each station's marker takes the colour of its Köppen climate zone. The current station should stay recognisable even while it is coloured, and the station tooltip should name the zone next to the station. When some zones are hidden, their stations' tooltips should not appear. The plain red and blue look must stay exactly as it is for anyone who does not turn the option on.

At the moment `TMap::Paint` takes a vector of station pointers and a current station. It draws the picture and the extras, then a red marker for each station other than the current one, and finally a blue marker for the current one. `Marker` caches images keyed by colour and pixel ratio. Each image is the marker box with one pixel spare on every side, holding a filled circle. The tooltips live in `Tools`, and each entry holds only the marker area and the name. `ToolTipAt` returns the name of the first tool whose area contains the point. None of this knows about climate zones, so neither colouring nor filtering by zone is possible.

The marker drawing needs a notion of shape as well as colour. I'll introduce a `TShape` with three kinds. `Dot` is the current plain look. `EdgedDot` is a dot with a dark grey one-pixel edge, so that pale zone colours still stand out against land. `Ring` is a blue ring inside a wider white halo, drawn on top of the current station's zone dot. That keeps the station's zone colour visible and still shows which station is current. Filling the current dot in blue would hide its zone, so I won't do that. The ring extends past the marker box, so its image needs a margin of 4 instead of 1. For that reason `DrawMarker` works out the margin from the image's device-independent width and no longer hardcodes an offset of one pixel. The cache key gains the shape. I'll pull the actual drawing out into a static `DrawnMarker`, which lets a legend or a command-line renderer get a zone marker through `ZoneMarker` without needing a map instance.

`Paint` will take `TMarker` values, a station together with its zone, plus an optional current marker and a `TColours` mode. In plain mode every zone slot points at the red dot and the current station is drawn with the blue dot, so the pixels stay as they were. Before the loop I'll look up one image per zone into an array. Since `Markers` is an unordered-style map, I need to check whether holding pointers into it stays valid while inserts happen during the fill loop. It probably does if it is a node-based container, but that is worth confirming in the header. The current station is compared by its station pointer, as before.

Tools will carry their zone, and `AddTool` will take it. `ToolTipAt` gets a set of zones on show and a flag that controls whether to append " – " and the zone code. The dash is a non-ASCII character, so it goes through the Windows-1252 literal, which keeps the name encoding consistent. Indexing `shown` and `fills` by the zone assumes every zone lies in the range [0, ClimateZoneCount). A station without a classifiable zone has to map to a valid index as well, and I should check what `ClimateZoneNumberOf` returns in that case.

Callers have to change too. The client passes zones into `AddTools` and builds markers for `Paint`, and the existing selection test has to move to the new signature using `TColours::Plain`. I expect the client to keep the station zones cached and invalidate them when the database changes.

For tests, the existing test that checks markers look as if each were drawn by hand should keep passing in plain mode with only its calls to `Paint` moved to the new signature, which pins down that the old look survives. A zoned render should show each station's centre pixel in its zone colour, for example Cfb for Freiburg and Csa for Sevilla. Tooltips should include the zone code only when asked, and nothing should come back for a hidden zone.